Calling Pie on a device context that is recording a metafile currently fails and returns FALSE, so pie wedges cannot be captured. Pie should be recorded like Arc and Ellipse, and should come back correctly on playback. This lets drawings that use filled wedges round-trip through metafiles.

Right now Pie calls UnrecordedDc with "Pie". That helper probably rejects a recording DC, so Pie returns FALSE before it reaches ArcShape. Arc and the other shapes appear to check LookupDc and dc->m_record instead, then call RecordShape. I'll do the same for Pie: when the DC records, write an EMR_PIE record with the eight coordinates (bounding box plus the two radial points) and return TRUE. Otherwise it falls through to ArcShape with ArcKind::Pie as before. I pass true as RecordShape's last argument, the same way I believe Arc does, though I still need to confirm what that flag controls. A pie is filled, so the fill and bounds handling should match the other filled shapes.

Other pieces have to change too. EMR_PIE needs to be defined as 47, the standard EMF value. The record checker should accept it at the same 40-byte minimum as EMR_ARC, since the layout is identical. The player should dispatch it to Pie. The drawing test should draw a pie with a different stock brush selected, so the comparison shows both the brush choice and the wedge shape surviving record and playback.